The benchmark's results table prints with ragged columns. Row labels such as "start → main window mapped, ms", the "median (min–max)" cells and the "—" placeholder contain characters that take more than one byte in UTF-8. The current padding counts bytes rather than characters, so any line holding them comes out shorter than its neighbours and the pipes do not line up. The table should read as a neat grid in a terminal and as plain Markdown: every cell in a column padded to the same visible width, and the header and separator lines matching.

Today `row` formats each cell with `snprintf` into 64-byte buffers as "median (min–max)". It prints the row with `%-44s` and `%-26s` padding and the ratio with `%5.2f`, or `%5s` with "—" when there is no ratio. The header line in `main` uses the same widths, and the separator uses dashes of 46, 28, 28 and 7. `printf` field widths count bytes. The en dash, the arrow in the labels and the em dash are each three bytes in UTF-8, so a line that holds them gets two fewer pad characters per such character than it should. That is why the columns drift. The empty-vector case also prints "0.0 (0.0–0.0)", which looks like a real measurement.

The fix is to pad by characters instead of bytes. The code already uses Qt, so I'll add a small helper, `padded(text, width)`. It appends `width - text.size()` blanks, clamped at zero, to a QString and returns the UTF-8 bytes. Printing is then plain `%s`. QString's size counts UTF-16 code units, and every special character here is in the BMP, so that equals the visible width for these texts. I'll note in a comment why the helper exists. I'd rather not hand-compute byte adjustments per label; that would break as soon as someone edits a label.

Inside `row`, the cell is built with `QStringLiteral("%1 (%2–%3)").arg(..., 0, 'f', 1)`, which matches the old one-decimal formatting. An empty vector now gives "—" instead of fake zeros. The ratio becomes `QString::number(x, 'f', 2)`, or "—" under the same condition as before: `ratio && median(ref) > 0`. The fixed char buffers go away, so an unusually long number can no longer be truncated silently. Because the padding now reflects visible width, I can narrow the columns to 38 for labels and 24 for the value cells; the ratio stays at 5. A text longer than its width is printed whole with no padding, because of the clamp. That keeps the data intact at the cost of one misaligned line.

The header in `main` has to change in step. Its "median (min–max)" label goes through `padded` with the same widths, and the separator dashes become 40, 26, 26 and 7: each column width plus the two spaces around it. If the header and rows disagree, the Markdown still parses, but the terminal view is off again. The labels passed to `row` are UTF-8 string literals, so I'll convert them with `QString::fromUtf8`.

A test, or at least a manual check, should capture one table's output and assert that every line has the same character count and that the pipes fall at the same character positions in every line. That check should include a row with an empty vector, which shows "—", and a row with `ratio` false. It should also check that a row whose reference median is 0 shows "—" in the ratio column.